The internal GUI headers are tangled. Control-level helpers, window-level helpers and per-control accessors all sit together in one catch-all native header plus a separate widgets header. Every control source has to pull in both. I want a cleaner split, so each file includes only what it actually needs and accessors live with the native plumbing.

Right now this picture source includes the catch-all native header and the widgets header. At the bottom it also defines native::ImageOf, which returns picture._Native()->image. The text area source likewise defines native::DocumentOf and native::FontOf. FontOf copies the edit's font and, when a pixel size is set, also sets it as the point size, so a layout point on screen becomes a point on paper. These accessors are scattered across control files only because the shared header declares them. I am splitting the native header by concern: one header for control-level natives and one for window-level ones. Files that touch windows include both, and the rest include only the control one. The accessor definitions move out of the individual control files, probably to sit beside the native plumbing. The same applies to RectControl's InputFilter and Native destructor.

Simply renaming includes would leave the accessors orphaned in files that no longer own the declarations. What matters is that ImageOf and FontOf keep their exact behaviour wherever they land, including the pixel-to-point conversion. Printing code likely depends on them, and it still needs a look. Tests should pin down that a loaded picture's image is still reachable through the accessor. They should also check that a text area's printed font size matches its on-screen pixel size.